The zero-byte and equal-byte word tricks are copied by hand into several scanners: the line-feed/quote finder, the text markers, quoted-value writing and Jet text packing. Each copy has its own constants and masking. The logic should live in one place, shared, and behaviour should not change.

Right now FindLineFeedOrQuote declares its own kOnes and kHighs. It XORs each eight-byte word with a repeated '\n' and a repeated '"', applies the (x - ones) & ~x test to each result, ORs them, and masks with the high bits. The returned index comes from countr_zero of that mask. This is only correct because the lowest flagged byte is always a real match, which the comment explains. The same idiom is repeated in other scanners, each with slightly different masking. I want one definition of "bytes equal to c" in base/bytes.h, masked to the top bits, and every scanner calling it.

Here, BytesEqual(word, '\n') | BytesEqual(word, '"') gives the same mask as before. Masking each operand separately and then ORing equals ORing first and then masking. The lowest-flag guarantee still holds for each term, so countr_zero / 8 still finds the first real match. The other call sites change alongside. In PutPlainQuoted the mask is now already applied, so its final test must become marks != 0. BytesEqual should cast c through uint8_t so the multiply cannot sign-extend. Tests should check that the returned index is right when '\n' and '"' sit at every byte position. They should also cover a byte equal to the matched character XOR 0x01 just after a match, where a false flag can appear, and the tail after the last full word.